The model's code is split across several namespaces: the planar track code, the sphere geometry, the crack code and the escape-probability code each live in their own. Callers and tests have to remember which namespace holds which routine, even though all of it belongs to one fitted-range model and uses the same ranges and constants. We want the whole fitted model reachable through one namespace, so that the escape-probability routines (`sweep`, `prob`, `palpha`, the `EscapeSweep` result) sit beside the geometry and dose routines. Their behaviour and results must stay exactly the same.

Right now the probability tests reach everything through `palpha::`: `palpha::sweep` returns a `palpha::EscapeSweep` with `samples` and `sum`, `palpha::prob(R, delta)` returns a `PlainValue`, and `palpha::palpha(R, E)` is `prob` applied to `UO2_range(E)`. The sphere tests use `mainsphere::`, the crack tests use `maincrack::`, and the planar track and fuel-path tests use `main::`. These are parts of one model, and having four namespaces is a split that callers have to keep track of. It adds nothing.

I am folding them all into a single `fitted` namespace. In this file the work is mechanical. `sweep`, `prob`, `palpha` and `EscapeSweep` keep their names and only change their qualifier, because nothing else in the merged namespace is called that. The crack code is different. Its `deposit`, `track` and `dose` clash with the planar ones of the same names, so they become `crack_deposit`, `crack_track` and `crack_dose`. The planar `dose` becomes `planar_dose`, so that neither dose routine is ambiguous. `deposit`, `track`, `fuel_path`, `FuelPath`, `dR`, `line`, `intersection`, `Point` and `escape_cone` keep their names. I could have kept the old namespaces as nested ones inside `fitted`, or left aliases behind. Either way callers would still have two spellings to choose from, so I am making a clean move. Any remaining uses of the old qualifiers in the library and in its callers still need a look.

One name needs care: `fitted::palpha` now names the function, not a namespace. Any `using` declaration or code that spelled the namespace and the function the same way has to be updated. After the move there is nothing left to collide with. Unqualified helpers used here, such as `PlainValue`, `plain_number` and `UO2_range`, are unaffected as far as this file goes. I should still check that the shared header makes them visible the same way once the namespaces merge.

No behaviour changes, so the existing assertions are what pin the move down, and they must pass unchanged. They check:
- `prob` equals `sum / samples` from `sweep` exactly for each case.
- A particle of radius 6 at the Am-241 range gives a whole value of 1, printed as "1", and so does `palpha(5, kAm241)`.
- Large particles decrease toward, but stay above, 0.25, with `prob(10000, delta)` near 0.250701.
- At R = δ the value is finite, above 0.5 and not whole.
- At R = δ / 1.9859 the value falls to the whole-particle sweep mean, and just below that radius, via `std::nextafter`, it is exactly 1.0.
- `palpha` and `prob` agree bit for bit in both `value` and `whole`.

The edge cases worth keeping exact are those boundaries: the shell sweep starting at the centre when R equals δ, and the switch between regimes at δ / 1.9859. A rename that accidentally picked up a different overload, for example a same-named helper from another former namespace, would show up first there as an inexact equality. That is why I keep the `EXPECT_EQ` comparisons instead of loosening them to tolerances.

Beyond this file, the sphere, crack and fuel-path test files need the same change of qualifier, including the renamed crack and planar dose entry points. The crack-versus-planar mirror tests are a useful cross-check that `crack_track` and `track` still resolve to the intended routines after the merge.